The session-planning dialog still exposes all of its widgets as public members with form-designer names such as Label1, DBGridEh1, PageControl1, GroupBox1, PopupNew and MenuDeleteItems. Any outside code can reach in and change them, and the names say nothing about what each widget is for. The other dialogs are being tidied the same way. I want these widgets to be private with descriptive member names, and the dialog must look and behave exactly as before. Tests and anything else that finds widgets by object name must keep working, and the pop-up menu entries should be findable by name as well.

Right now TFrmScene declares its label, sessions grid, four tool buttons, group box, tab widget, the two per-tab lists (categoryGrids and selectAllBoxes), both pop-up menus and their four actions in the public section. The constructor, buildSessions, buildCategories and buildMenus fill them in, and updateTitles, the click handlers, showEvent and done read them. Nothing in this file needs them to be public. Being public only invites other code to depend on widget internals, and names like DBGridEh1 or GroupBox1 hide their roles: the sessions grid, the box around the per-category event lists.

I'm moving the whole block into the private section next to categorySets_, refreshing_ and opened_. I'm also renaming each member after its role, with the trailing underscore the class already uses. That gives sessionsLabel_, sessionsGrid_, newButton_, deleteButton_, exportButton_, exitButton_, eventsBox_, categoryTabs_, categoryGrids_, selectAllChecks_, newMenu_, deleteMenu_ and the four actions newSceneAction_, newItemsAction_, deleteSceneAction_ and deleteItemsAction_. The comments stay with their members: sessions on the grid, schedule workbook not yet available on the export button, one entry per category tab in tab order on the lists. The sibling dialogs for result entry and event setup are getting the same treatment, so this one should match them.

The object names are the stable public face here, so they must not change. The named() calls keep passing "BtnNew", "BtnDelete", "BtnExport", "BtnExit", "Label1", "DBGridEh1", "GroupBox1", "PageControl1", "PopupNew", "PopupDelete", and "DBGridEh%1" for the per-tab grids. Only the C++ identifiers change. The menu actions currently get no object name at all, so once the members go private, nothing outside can reach them. I'll wrap each addAction result in named() with "MenuNewScene", "MenuNewItems", "MenuDeleteScene" and "MenuDeleteItems", the names the members had. This is better than keeping public accessors: it uses the lookup already used for every other widget, and it keeps the class surface small.

I'm leaving the slot names BtnNewClick, BtnDeleteClick, DBGridEh1DblClick and the Menu…Click handlers as they are. Renaming them is a separate step, and their own names don't expose anything. Behaviour should not move at all. The export button is still disabled at construction. The title and menu texts in updateTitles still depend on whether currentSceneId has a value. MenuDeleteItemsClick still bails out when there is no scene or the tab index is negative, and otherwise indexes the grid list by the current tab. showEvent and done still restore and save one layout for the sessions grid and one per category grid.

Outside this file, I still need to search for every use of the old public names on TFrmScene, including tests, other windows and any code that opens this dialog and pokes at its widgets. Each one has to switch to findChild by object name or go away. The header change goes in together with this one, or the build breaks.

A test should build the dialog and look up children by name. It should check that the "BtnExport" tool button is disabled and that "DBGridEh1" and "PageControl1" exist. It should also check that the four menu actions can now be found under their Menu… names. With no session selected, "MenuNewItems", "MenuDeleteScene" and "MenuDeleteItems" should be disabled and the group box titled 场次项目设置. After a session is selected, their texts should carry the session name, and the delete-items text should include the current tab's category.